The model code 0x40, the 1 KB pager with four addresses, is defined as a separate local constant in several files, each under its own name. It should be defined once and shared, so every check for this model agrees and a change can't miss one copy.

In this file, EnterSerialAndPartition decides whether the pager only wants its serial number by comparing link.ModelCode with a file-local kSerialOnlyModel set to 0x40. The decoder (kModelWithoutMemoryTexts) and the encoder (kModelWithoutMaildrop) each keep their own 0x40 under a different name, and the program sequence and the address codec header each keep their own kFourAddressModel. They all mean the same four-address model, but nothing ties them together. The pager family header is the natural home, since it already holds PagerFamily and FamilyOfModel. I define kFourAddressModel there once, with a comment listing what the model lacks: maildrop notebook, memory partition texts, clock, and all entries except the serial number. I delete the local copies.

Here I include codeplug/pager_family.h, drop kSerialOnlyModel and compare against kFourAddressModel. The behaviour stays the same. A test should check that a link whose ModelCode is 0x40 still skips the partition request and other codes do not.